TqxXMLAttr and TqxXMLNode each carry their own copy of the name, the escaped raw value and the whole set of typed value accessors (text, Boolean, integer, floating point, defaulted reads). A fix to one copy can miss the other. Attributes and nodes should share one implementation and keep their current public interface.

Today the header declares FName and FValueRAW twice, once in TqxXMLAttr and once in TqxXMLNode. It also repeats Name/SetName, ValueRAW, Value/SetValue, the ValueBool/ValueInt/ValueExt setters and getters, the ValueDf overloads and the GetValue*Df wrappers, all built on the same EncodeXMLText/XMLTextTo* helpers. I want to lift these into a common base derived from TqxXMLObject, which both classes then inherit from. I prefer this to having the node hold an attr-like member, because callers keep writing node.Value() unchanged. The base's constructors are protected so it cannot be made on its own. The fields become protected too, since node code still reaches FName and FValueRAW directly.

In this file only the two constructors need to change. They can no longer initialise FName themselves, so they pass the name to the base constructor. TqxXMLAttr still calls SetValue in its body, so its value is still encoded. Node's FNodeType initialisation stays as it is. Tests should check that attribute and node name/value round-trips behave as before, including the typed defaults. I should also check that Assign and node copying still copy both fields through the base.